The X11 pointer monitor does a round-trip pointer query after every burst of raw motion events, wherever the pointer is. So a pointer moving anywhere on screen keeps the display busy, even when it is nowhere near the notch or its panel. Make it cheaper. Away from the area that matters, with no button held, a few reports a second are enough. Near the notch, tracking must stay as close as before. The place the pointer comes to rest must always be reported, and so must its return into the area.

Today X11PointerMonitor selects raw motion and raw button press and release on the root window. onEvent queues one report() per burst. report() calls current(), which queries the display, and emits changed only when the state differs. Nothing limits how often that happens, and nothing knows where precision matters. I'll let the controller pass in an area through a new virtual setAttentionArea on PointerMonitor, with a no-op default. Inside that area, reports are capped at one per frame: if the last report was under frameMs (16) ago, a precise single-shot timer fires the remainder instead of posting a queued report. After a report outside the area with no button held, I turn off only raw motion and start a restMs (200) timer. When it expires, wake() turns motion back on. It should probably also report once, so the resting place is never missed.

Buttons stay selected the whole time, so a press far away still wakes things up. stop() must deselect only the buttons while resting, because the selections are counted, and it must stop both timers and clear m_reportQueued. A receiver may call stop() from inside changed, so I have to recheck m_running afterwards. The controller asks for current() right after a report, so I'll cache the last answer for a couple of milliseconds. The test sweeps the pointer inside and then far away, expects fewer reports far away, always expects the end point, and checks re-entry and held-button drags.